Several test sources no longer match the project's formatter settings, so a format check over the tree flags them. The bad-file creator tests are among them: a few statements run past the column limit, including the `Reader(...)` setup in the quoted-CSV test and three `EXPECT_EQ` checks on the expected CSV bytes. I want these files brought in line with the formatter, with no change to what any test does or checks. That keeps the format check clean and stops unrelated reflows from showing up in later reviews.

Today the bad-file creator tests build their fixtures and expectations as single long statements. One is the `Reader` call with four rows of tricky values: an embedded quote, CR/LF, an empty string, and bare LF and CR. Others are the `EXPECT_EQ` calls comparing `ReadFileBytes(scratch_ / "table_bad.csv")` against `kBom` plus the quoted, CRLF-terminated rows. The logic is right. The lines just exceed the configured column limit, probably because they were written without running the formatter. The same drift appears in the ini file, fields mapper, data reader/writer and Mongo session tests, so I am treating this as one formatting pass rather than a fix to this file alone.

I will let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again on the next run. In this file that means breaking at argument boundaries and leaving each string literal whole.

The longest expectation, in `RowsAreQuotedCsvWithBomAndCrLf`, does not fit even after moving the second argument down. The formatter therefore opens a new line after `EXPECT_EQ(` and indents both arguments. The shorter ones keep the first argument on the call line and align the second under it. In the data reader tests the formatter instead splits one description literal into two adjacent literals. That is plain concatenation, so the compared value stays the same. It still needs a check that the split falls where no character is lost or doubled.

The main risk is touching the bytes under test, since these expectations encode exact escapes: `\"\"`, `\r\n`, and the space substitutions in `"x y"` and `"linefeed return"`. I must make sure nothing inside the literals moves. I should also verify that the ini test's include-block change, which drops the blank line between the gtest and sys/stat includes, does not reorder anything that matters.

No new test is needed. The existing tests must still pass with the same expectations, and the format check itself pins down that the files now conform.